The column titles of a run's table are worked out separately on each host. The page, Python and the workbook each pick them out of the result file's header cells or borrow loose labels kept beside the header, and the workbook's chart hard-codes its own axis names. The titles should come from one shared source, so the result file, workbook, page and a DataFrame always read the same and cannot drift apart.

Today the page's `column_titles` takes the last line of `header_lines()`, pushes each cell's `shown_label(Units::tonnes)`, and then appends `confirmed_angle_label`, which lives in the header code as a side constant. Python does something similar but skips the last cell and adds `chart_angle_label`, decoding each label from cp1252. The workbook writes "H (m)" and "angle (graus)" as literals on its chart axes. So the same words exist in several places, and nothing ties them together. I want one `ColumnTitles` table in its own header, with height, x, y, angle, chart angle and confirmed angle. The result file's header line, the workbook, Python and this binding all read from it.

The titles are ASCII, so the bytes are the same in Windows-1252 and UTF-8. That means the page can push them directly, and Python no longer needs its decode step. The page keeps the file's whole-degree angle and then the confirmed angle. Python keeps the chart angle instead. I name the page's function `table_titles` because `zelm::column_titles` becomes the constant and the two names would clash. The binding stays "columnTitles", so JavaScript is untouched. The header-line label for height has to keep "H" as the file text with the shown title beside it. A test should pin each host's title list in order, and check that the page's five titles match the workbook's header row.